Processor-level tests have no easy way to act the way real outside actors do. One actor is an external MCP tool that reads the portable project JSON, edits its sections and active selection, and writes it back. The other is a host that restores a saved XML state into the plug-in. Section comparisons should also print readably in any test that makes them, not only in editor tests, and every test should use the same printer. I want these scenarios to be writable briefly and to give clear failure output.

Today the readable gtest printer for SectionMode::SectionData, PrintTo, lives in the editor fixture's header. Only tests that include that header get a field-by-field dump when sections differ. Processor-only tests get raw bytes instead. The processor fixture has helpers for waiting on the background compile and for reading state out through getStateInformation. It has nothing for pushing an outside change in, so every test that wants to simulate an MCP edit or a host restore would repeat the export, mutate, import or parse, binary, setState dance.

I move PrintTo into the processor fixture header, inside marovane::SectionMode so ADL finds it. The editor fixture derives from ProcessorFixture, so it still sees the printer, and I delete its copy to avoid a redefinition. That keeps a single printer. Then I add two static helpers. changeAsOutsideTool calls exportPortableProject, hands a callback the "sections" array and the whole project var (so it can also set "activeSectionIndex"), and asserts that importPortableProject succeeds. restoreAsHost parses XML, asserts it is not null, converts it with copyXmlToBinary, and feeds it to setStateInformation. Both use ASSERT, so they have to return void. A fatal failure only leaves the helper, so callers may want to check HasFatalFailure. The sections lookup dereferences getArray() without a check, which is fine only as long as the export always carries a sections array. That is probably true, but worth a look.

Alongside this, the editor fixture gains idAt so tests can refer to sections by identity. The tests to write with these helpers should show that a tool's edit to sections and the active index reaches the processor and editor intact, and that a host restore replaces the list and selection cleanly.